Several install-related tests create symbolic links by calling POSIX `symlink` directly and including `<unistd.h>`. These tests cannot build on platforms that lack that header, Windows in particular. The tests should create their links in a portable way and still fail clearly whenever a link cannot be made, so the link-following checks run everywhere.

Right now each test includes `<unistd.h>` and asserts that `::symlink(target, link)` returns 0. The install folder test links `Links/win`, `Links/top` and `Links/data`, the journal test links `link` to `C:\Victim`, and the platform install test makes two links to `C:\Elsewhere`. The only POSIX dependency these tests have is that one call. Wrapping it in a `#ifdef` in every test would scatter platform checks around. I would rather add one small helper in the shared `qv_test` utilities, next to `read_file` and `write_file`, built on `std::filesystem::create_symlink` with an `error_code` so it returns a bool and never throws. Each call site then becomes `ASSERT_TRUE(qv_test::make_symlink(...))` and drops the `<unistd.h>` include. Probably the test files already include the `qv_test` header, but that needs a check.

Edge cases are few. On Windows, creating a symlink can need extra privilege, so the helper returns false and the assertion reports it instead of crashing. Every test keeps its target and link paths as they are.